The ZEMA file analyser assistant needs two things the analysis code does not offer yet. Writing the analysed file again only happens inside the combined analyse-and-check call, so a screen cannot do it as a separate step after showing the check's results. There is also no simple way to drop the work tables the assistant leaves behind when it closes. The assistant should be able to do both, with the same rewrite behaviour as today.

Today `AnalisaEVerifica` writes the file again itself. Inside its transaction, when the check has no errors and was not interrupted, and when `m.prossegue` is absent or agrees, it builds a `PedidoGravacao` with mode `{true, r.retificacao()}` and no generation date. It then calls `GravaArquivoDeclaracao` with `m.primeira`, `*m.midias`, `m.opcoes`, and either `m.gravacao` or `SemAcompanhamento()`. That logic lives only there, so an assistant page that offers "write again" separately would have to duplicate it.

I will move that block into its own function that takes the connection, the rectification flag and a `MeiosGravacao`. `AnalisaEVerifica` will call it with `r.retificacao()` and `m`. This keeps one definition of how the rewrite is requested. The guard on errors and `prossegue` stays in `AnalisaEVerifica`. That fits the header note that a direct caller's `prossegue` is not consulted. Passing `m` as a `MeiosGravacao` relies on `MeiosAnalise` converting to it, probably as a base, and I should confirm that. The standalone function opens no transaction of its own, so a caller outside `AnalisaEVerifica` decides whether to wrap it.

For cleanup, a second function drops a list of named tables through `ExcluiTabela` in one `Transacao`, which brings in `data/tabelas.h`. Its header comment promises that missing tables are skipped, so I need to check that `ExcluiTabela` tolerates absent tables. I also need to put each header comment above the declaration it belongs to.

Tests should check that the rewrite still happens, or is refused, exactly as before through `AnalisaEVerifica`. They should check that a direct call respects the rectification flag. They should also check that dropping a list that includes a nonexistent table succeeds and removes the rest.